The control socket server gives every connection its own thread and accepts with a backlog of only 16. A crowd of clients that connect and then say nothing can tie up threads and descriptors for the full time-out, and a handler that blocks holds its connection's thread the whole time. I want the server to take thousands of simultaneous connections without a thread for each. One slow handler or silent client should never delay anyone else. Stopping must stay prompt. I also want an optional way to log refused peers and malformed requests without flooding the log.

Right now `start` spawns an accept thread that blocks in `accept4`. Every accepted descriptor goes to `spawn`, which detaches a thread running `serve`. That thread checks `SO_PEERCRED`, sets ten-second socket time-outs, reads one line against a deadline, locks the weak pointer to the server, runs `respond` (decode, then the handler) and writes the answer. To end all this, `stop` shuts down the listening socket so the blocked accept wakes, then joins the accept thread. The weak pointer exists only so that detached threads outliving the server close their connections unanswered.

The cost is one thread per open connection for as long as it stays open. A silent client therefore holds a thread for the full ten seconds. Two hundred of them mean two hundred threads. If thread creation fails, the connection is simply closed. The handler runs on that same thread too, so handler time and reading time are tied to each other. A backlog of 16 also refuses a burst of clients before the accept thread even gets to them.

I'm moving the connection handling into a separate internal event loop. A single thread accepts and reads every connection without blocking, and each connection gets its own deadline. Only complete, decoded requests go to a small fixed pool of workers that call the handler. That way a silent client costs a descriptor and a few bytes, and a blocked handler occupies one worker while reading goes on. I considered a bigger thread pool of blocking readers, the natural next step from this code, but any fixed pool can be exhausted by silent clients. So this file shrinks to setup and teardown. `start` makes the listening socket non-blocking, raises the descriptor soft limit, and hands the socket to the loop. If the loop fails to start, it unlinks the socket file and rethrows. `stop` stops the loop, resets the pointer, and then closes the listening descriptor. The loop guarantees that stop never waits for a handler: requests already handed on are still answered by their worker.

Edge cases. The soft `RLIMIT_NOFILE` is often 1024, which would refuse connections long before the hard limit does. I raise it to 16,384, capped at the hard limit, and leave it alone if it is already that high. A failed `getrlimit` or `setrlimit` is ignored, and so is the result of the `fcntl` calls; I should look at whether those are worth checking. The backlog goes up to 1024. A client that sends bytes after its request line and never reads them must still get its answer and a clean end of stream, not a reset. The loop therefore drains briefly after answering, bounded in both time and bytes.

The header has to drop `<thread>`, `<atomic>`, `acceptThread_`, `stopping_`, `acceptLoop` and `serve`. It gains a forward-declared loop held by `shared_ptr`, plus a stored observer. The constructor takes an optional `Observer` that receives rate-limited log lines about refused peers and malformed requests, with the excerpt escaped. This file no longer needs `LumenorJSON.h` or `<chrono>`. Callers that want the logging will probably need updating to pass the observer.

Tests should pin down three things. First, two hundred silent clients plus a handler blocked on a promise must not stop a ping or a malformed request from being answered, and the blocked request must complete once released. Second, a request followed by 32 KiB of unread bytes must still be answered and then end in EOF. Third, three identical malformed requests must produce exactly one escaped and truncated report. The existing prompt-stop and ten-second silent-client tests should keep passing.